The same description checks run in several places: the shared form object and each platform backend reject duplicate names, lines that are neither across nor down, menu items with no menu, and accessible text for unknown objects. Each backend also sorts controls into tab order itself. These checks should run in one place, so a bad description fails the same way on every platform and the builders can trust what they are given.

Right now the `add` lambda in the `Form` constructor throws `RuntimeError(NoSuchObject, "Two objects are named " + quoted(name))` when `impl_->objects.emplace` finds the name already taken. The Windows and Qt builders repeat this check, and with the page writer they also repeat the line, menu and accessible-text checks. The Windows menu path even has to `DestroyMenu(bar)` before it throws. Each backend also builds its own stable-sorted tab order. I want the description validated once, up front, and one shared helper for tab order. Every builder then becomes plain construction.

Here `add` just emplaces, and the `runtime/numeric/error.h` include goes. The risk is that emplace now quietly keeps the first object if a duplicate slips through. So the one central check has to cover controls, lines and menu entries together, and that coverage still needs a careful look. The same goes for `objects.at` in the accessibility code: it would throw a standard exception instead of a readable error. Tests should check that a duplicate name gives the same `NoSuchObject` message whichever backend builds the form, and that a valid form registers every object by name.